Board files should allow comment lines, such as "# the L goes first", and today they don't. Comments must not shift the line numbers in error messages. A file saved by an editor that puts a UTF-8 byte-order mark first should read the same as one without the mark. A very large picture should be refused without the whole picture being built first. Messages also print wrong grammar such as "1 rows by 1 columns" and "1 cells to cover". They should say "row", "column" and "cell" when the count is one.

Right now SplitLines keeps every line of the text and numbers them from 1. TrimPicture relies on that one-to-one match. It records the first and last picture lines as file line numbers, uses zero for "no picture yet", and reads each row back as lines[number - 1]. Picture keeps only firstLine, and CheckPiecesInPlace adds a row offset to it to name the line of a faulty piece. All of this works only while the vector index and the file line number stay in step.

I want comments to be a line starting with '#' followed by a blank or a tab. A picture row draws its outside with '#'s and blanks, but it does not start with '#' and then a blank. Something like "##..#" or a lone "#" therefore stays a picture line. SplitLines should drop comment lines and still advance the counter, so later lines keep their true numbers. The carriage return is stripped before the test, so CRLF files behave the same. Once lines go missing, lines[number - 1] stops working, and so does the idea of a first line plus an offset.

I split the work in two. SpanOf finds the rectangle in vector indexes: top, bottom, left and right. An empty span is marked by left still being npos, which replaces the old zero sentinel. TrimPicture then builds the rows from that span and keeps a lineOfRow entry holding each row's real file number. CheckPiecesInPlace looks up lineOfRow by the square's row. A comment inside the picture is skipped, so the rows on either side become neighbours. That seems the natural reading for a comment. The error line still comes out right because it comes from lineOfRow and not from arithmetic.

With the span separate, CheckSize can work on it directly, using span.rows() and span.columns() before any string is built. A file with thousands of rows or columns is then refused without drawing all of them out. ParseBoardFile does the steps in order: find the span, reject an empty one with the existing "no board" message, check the size, then trim. Before splitting, it strips the three-byte UTF-8 byte-order mark. Otherwise the mark would stick to the first line and spoil a setting or a picture row there.

For the wording, I generalise PieceCountText into CountText(count, one, many) and keep PieceCountText as a thin wrapper, so callers elsewhere stay as they are. The size message, the "has N cells" fault for a piece in place, and the "cells to cover" fault in CheckCellCount all use it. The command that prints a named board's size uses it too. CountText needs a declaration in the header next to PieceCountText, which I still need to check.

Tests should pin down several things. A comment at the top, one among the settings, and one between picture rows are all ignored. An error on a line after a comment reports that line's real number and column. A piece-in-place fault below a comment inside the picture names the right line. "#" alone and "##.." still count as picture. "#" followed by a tab is a comment. A file with a byte-order mark parses the same as one without. A huge picture gets the size fault. A one-row or one-column board gets singular words, and one cell to cover reads "1 cell".